When a client finishes an exchange with the message server and then stays silent, or its machine disappears without closing the connection, the server keeps that connection open indefinitely. Each one holds one of the 256 places. Once every place is taken this way, every new client is turned away, including genuine ones. I want connections that sit quiet between exchanges to close after a configurable idle limit. When every place is full, a newcomer should still get in if some existing connection is idle. Dead peers should be detected and dropped. Tests should cover all of this.

Right now Accept closes a new socket whenever clientsByFd_ already holds kMsgServMaxClients entries. In Serve, as soon as a client has no exchange in progress, its deadline is set to kNoDeadline. That means a client that sends one message and then goes quiet never reaches a deadline. A peer that vanished without a FIN behaves the same way. Either one keeps a place for good, and 256 of them lock everyone else out. The exchange limit only protects against clients that are silent from the start or stall partway through a message.

I'll add a settable idle limit between exchanges, defaulting to five minutes, and measure it from the end of the last exchange. A connection that has never completed an exchange keeps the exchange limit counted from its arrival. A client therefore needs to record when it last went quiet and whether it has ever exchanged. An idle limit of five minutes is long to wait on a dead peer, so I'll also turn on TCP keep-alive for each accepted socket. I'd rather not tighten the limits or keep refusing when full. Eviction lets a real client in even while the server is saturated. It skips connections in the middle of an exchange or with a reply still to write. Among the rest, it ranks those that never exchanged ahead of those that have, and older quiet ahead of newer. That way a silent flood mostly pushes out its own kind and not the client it meets.

Edge cases: if every connection is mid-exchange, the newcomer is still refused. The note for that case should say so, not just that 256 are open. The existing flood test's comment that the server "closes the rest at once" becomes wrong and needs rewording. The well-behaved client that has talked should stay.

The new test gives the server a short idle limit through its settings. It fills all 256 places with clients that each complete one exchange. A newcomer must then be served. The first idle client, quiet the longest, must be closed, and the last must stay open. After waiting past the limit, every idle client and the newcomer must be closed and Clients() must be zero. The message callback should have fired 257 times, so no message was lost to the eviction.